The benchmarks for the map pen cover only a Mollweide globe and a regional Mercator map, each with 3 points a grid line. The pen now follows a line along a pole that the projection spreads into an arc or a circle (Albers, the polar equal-area globe). That work can cost far more on such maps, and nothing measures it. I want benchmarks that trace world grids on those projections with many points a line. Beside them I want a plain baseline that only projects the same lines' points, so the pen's overhead can be judged against the bare projection cost.

Today the benchmark's `Graticule` holds a projection number and the grid's bounds and increments. `map_page` always passes `nptline = 3` to `sllgrid3`. The only projection parameter it sets besides the projection type is the central longitude, through `slong1`. Two grids exist, `kMollweideHalfDegree` and `kMercatorTenthDegree`. Each is timed by `DrawGraticuleWithLabels` and by `ReferenceGraticuleStrokes`, the strokes alone. None of this touches a projection whose pole becomes a line or a circle, so the pen's new halving of segments along such poles goes unmeasured.

I give `Graticule` an `nptline` field that defaults to 3, and `map_page` reads it. The existing two grids keep exactly the segment count they had, so their numbers stay comparable. I add `kAlbersWorld` (projection 19) and `kPolarGlobe` (projection 5): world grids by 30 degrees with 40 segments a line. That is the shape the pen test describes, where the poles were previously drawn as one-point strokes. Albers needs a standard parallel, and the polar globe needs a central angle. `map_page` therefore sets the latitude to 30 through `slat1` and the angle to 180 through `sangle1`, before `sprojll2` takes the projection.

Setting these two for every grid is simpler than a per-grid hook. It probably leaves Mollweide and Mercator unaffected, but I still need to check that neither projection reads those parameters. Otherwise the old benchmarks would quietly change meaning.

For the baseline I consider reusing `ReferenceGraticuleStrokes` with a different pen setting, but that would still go through the drawing path. I want the bare cost of projecting the points. `ReferenceGridPointsProjected` reads the grid back from `vuk::gridll` after `map_page`, so it uses what the menu stored rather than the struct. The meridian count is `(GRIDLONGMAX - GRIDLONGMIN) / GRIDLONGINC` and the parallel count is the same for latitude. Each gets `0.0005f` added before truncation, so a float quotient like 11.9999 still counts as 12. The points per line come from `GRIDNPTLINE`.

The reference projects every point on each meridian from the lowest to the highest latitude. Meridians run from the maximum longitude downward. It then does the same along each parallel, including both end points, one `projlln` call per point. The projected coordinates are summed and passed to `benchmark::DoNotOptimize`, so the compiler cannot drop the loop. The pole points themselves are projected once on each line that reaches them, as given; there is no following between them. That is exactly the difference the pen adds.

I register the strokes and points benchmarks for both new grids. I also add a points reference for the Mollweide half-degree grid, so there is a baseline on a projection without spread poles. The file's opening comment should now say that these cases exist and what they compare.

These benchmarks assert nothing. Correctness belongs to the globe test, which checks that each spread pole's course lies on the page's strokes, sampled every half degree of longitude, using hand formulas for Albers, the polar globe and the cylindrical equal-area map. What the benchmarks should pin down is cost. The stroke trace on Albers and the polar globe should be set beside the point-only baseline on the same grid, and the Mollweide pair should show what the ratio looks like when no pole needs following.